The device-link state is spread across the main form as loose fields: the COM port in use, the device text, the link state and operation, whether a search is running, and the search label prefix. The tests in this file, which cover searching for the device on COM ports and reading its configuration, reach into the form for these fields directly. That state is moving out of the form and into its own owner of the device conversation, held by the form, and the form probe no longer exposes the loose fields. The search and read tests have to keep checking the same facts through that owner. The test behaviour stays the same.

These tests drive the app form against a simulated device. They check what the search and read flow leaves behind: which COM port it settled on (3, 4, 1 or 2 depending on the case, 0 when nothing was found or the user went offline), the device text built from the firmware version, whether a search is still running after a timeout, and the link state. That last one matters because one test hooks DataPacket1's OnPacket and silences the simulator when the state is 1, which is just before the identification is judged. Today all of these are read straight off the form through the probe, as form->UsedComPort, form->DeviceText, form->SearchRunning and form->LinkState.

The need comes from the refactor elsewhere. The link bookkeeping (UsedComPort, DeviceText, LinkState, LinkOperation, SearchRunning, SearchLabelPrefix, PortAvailable, OldPin, PinMessage) leaves TAppForm and goes into a conversation object that the form owns as Conversation. The probe drops its using-declarations for those fields and exposes Conversation in their place. Once that happens, every direct access in this file stops compiling.

I could keep forwarding accessors on the form or the probe so the tests stay untouched. That would keep the old flat surface alive and hide where the state now lives. The sibling test files (firmware update, programming, general form tests) switch to form->Conversation->… as well, so I follow the same pattern here. The tests then say plainly that the port and device text belong to the conversation. To see the members of that type I need to include "link/LinkConversation.h". The probe header probably declares Conversation only as a pointer to an incomplete type, so the include is required for the member access.

The edits are mechanical, but the meaning of each check has to stay the same. The check that the device text equals StatusPanel0's text still ties the conversation's copy to what the status bar shows. The empty-firmware case still expects "Zuvex 910k - Firmware " with the trailing space. In the timeout test, the negated SearchRunning check and the UsedComPort 0 check still prove that the failed search leaves nothing half-set. In the OnPacket hook, the LinkState == 1 comparison now reads through Conversation at call time. Conversation is a persistent member of the form, so capturing form by reference still sees the live value. The status panels, ComPort1, DataPacket1 and the dialogs stay on the form, and I leave those accesses as they are.

For the edge cases I keep the offline path asserting port 0 before the simulator starts and 3 after a later read. The re-search-after-no-device path asserts 1 or 0 depending on whether it searches again. The unplug cases assert the port the search fell back to. None of these change in value. Only the owner of the value changes.

What the tests should pin down afterwards is exactly what they pinned before. After a read, the conversation records the right COM number and device text, and it matches the visible status panels. A failed or refused search leaves the port at 0 and no search running. The link state still goes through 1 at the version step so the silencing hook fires at the right moment. If any of these values drift after the move, that points to the form and the conversation getting out of sync.